Four entries in the start window's opener table do nothing today: system settings, the system application settings screen, the visit statistics log, and "update now". Choosing any of them from the start screen silently does nothing. Each should open its real screen the way the other entries do. The system app screen should be able to open the special-code list, and the stat log should be able to open patient search for a text field. Update now should report download progress on the main window and close the program once the installer starts.

The opener table in startWindowOpeners maps each start-screen action to a callable. Most entries already use showOnce or showForVisit. system_setting_f, sys_app_f, vn_stat_log_f and update_now are empty lambdas, so the menu items exist but open nothing. The forms they should open exist now. I need to include their headers and wire them in.

system_setting_f has no dependencies, so showOnce<Tsystem_setting_f> is enough. Tsys_app_f and Tvn_stat_log_f have to reach other screens. Rather than have them include the special-code and patient-search headers directly, I set their static hooks, Tsys_app_f::showSpecialCodeList and Tvn_stat_log_f::ShowPatientSearch, right before showing them. That keeps the dependency in this composition file and out of the forms. I assign the hooks on every call instead of once at startup so they are in place whenever the form opens. The stat-log hook wraps ShowPatientSearch in a lambda taking a QLineEdit*, because the free function's exact signature may not match the hook type. I still need to check that.

update_now needs a progress bar and a way to quit. Both belong to the main window, reached through start_f(). start_f() may return null, for example if update_now runs before the main window exists. In that case I pass a null progress bar, and the quit callback checks main before calling cxButton3Click. This relies on ui being reachable from here and on cxButton3Click being the exit action. I should confirm both. A test should check that each entry opens its form, that the hooks are set after the open, and that update_now tolerates a missing main window.